Checking a large file is slow today. The whole document is parsed before any of its tree is walked, so the load and the walk add up, and a file that was read ahead cannot be checked either. I want a large file walked while it loads, with exactly the same outcome and messages as now.

Today CheckFile does everything in order. It clears the messages, loads the file, works out the web application folder, fills the tree and walks it. The load needs nothing from ScanState, yet it is tied to the check. That has two costs. A runner cannot read files ahead on other threads and hand the results over. And a large file pays for the parse and the walk one after the other.

So I am declaring two entry points in this header. CheckLoaded takes a LoadResult made beforehand, possibly on another thread, and turns a load error into "Msg 100" just as CheckFile does. CheckFileFollowingLoad parses on its own thread and walks each child of the document element once it is finished. It takes an optional FileIdentity so the expected-file rule still holds, and an optional sourceText for the bytes.

I am choosing the real parse-beside-walk over a cheap wrapper, because only that gives a large file its speedup. The scanner's walk also has to be restructured so the children of the root can be fed in one at a time. A test should run every fixture through both CheckFile and the following path and expect identical trees and messages, with every parent still expanded.